The main window has no tool bar at the top, and the Help menu entries do nothing: Help Index, Technical Support and Tutorial open nothing, and About shows no box. The start-up splash screen is also missing, because its hook is still an empty placeholder. Users should see a tool bar docked above the diagram slate. Help entries should open the right help topic, and About should show the program's box. At start-up a splash should appear briefly and then close without getting in the way. Without these the program feels unfinished and gives no route to its documentation.

Right now the frame constructor creates the TSlate and nothing else, so the slate is the only child of the frame. InstallHandlers maps command ids such as kCmRun and kCmShowAssociations to lambdas, but no help command ids are defined or handled, so the Help menu items reach no handler. ShowSplash holds only a comment saying the splash will come once it is part of the program.

For the tool bar I want a docked pane rather than the frame's built-in tool bar slot. The tool bar then has a caption (OODToolBar::kCaption) and can move, and the slate becomes the centre pane. That means a wxAuiManager member in the frame: call SetManagedWindow, add the tool bar as a ToolbarPane at the top and the slate as CenterPane, then call Update. The manager must be UnInit'ed at the start of the destructor, before anything else is torn down, or it will still hold onto the frame. The header needs the AUI include, a forward declaration of OODToolBar, the member, and a GetOODToolBar accessor so other code can reach the tool bar.

For help I add ids 1900, 1901 and 1904 for Index, Technical Support and Tutorial. I route all three through one loop that looks up GetHelpMenuCall(id) and passes file, command and data to LaunchHelp. Keeping the mapping in the help launcher avoids spreading help file names across the frame. The lambda dereferences the result without a check, which assumes GetHelpMenuCall knows each of these three ids. I should confirm that, because an id it does not know would break the handler. LaunchHelp also needs a viewer installed. The app should set its helpViewer_ in OnInit and, on exit, take out only its own viewer, putting back any other one it finds there. In the same place the app starts the query service after the frame is shown.

About (1902) and the start-up splash share TSplash, with a flag choosing between the two behaviours. About is a stack-allocated modal dialog. The start-up splash is created with new, shown modeless, and closes itself after four seconds, on a click, or on Space. Because nothing owns that pointer, TSplash has to destroy itself when it closes, and I need to check that it does. It also must not block SetupWindow or the command-line project from loading.

Tests should check that the frame has a tool bar pane at the top and the slate as the centre pane, and that GetOODToolBar returns non-null. Each of the three help ids should reach LaunchHelp with the values GetHelpMenuCall gives for it, and kCmAbout should open a modal box. Closing the frame must not fail because of the dock manager. After OnExit, any help viewer installed by someone else should still be in place.